The test sources have drifted from the project's formatting style. Long statements run past the column limit, initializer lists are hand-aligned in ways the formatter would undo, one-line if/else bodies are crammed together, trailing comments are misaligned, includes are out of order, and stray blank lines remain. Every later edit to these tests drags in unrelated whitespace churn, which makes real changes hard to review. The tests should match the formatter's output exactly. What they check, and every string they compare, must stay the same.

The config window test builds its lists of expected values by hand, with columns padded so that four or so strings sit per row. Among them are the `expected` widget states, the `loaded` sentences recorded after `miLoad`, and the five out-of-range defaults. Several statements are wrapped differently from how the formatter would wrap them. These include the `WriteText` call with its two-part literal, the `QCOMPARE` on `h.Recorded().mid(before, 5)`, and the chained `QStringLiteral("%1 %2/%3").arg(...).arg(...).arg(...)` that builds the progress-bar strings. The formatter reflows all of these differently from how they were typed. So the file as it stands is not stable under formatting, and neither are its sibling tests for config files, the simulator process, the monitor and the connection.

I am treating this as a mechanical reformat and not touching anything by hand. Rewriting the lists or splitting statements into helper variables might read a little better, but it would mix semantic edits into a change that should be whitespace-only. It would also leave the formatter's output and the source disagreeing again. Accepting what the formatter produces keeps the check trivial: the token stream is identical. For the `.arg()` chain, the formatter puts one call per line. That is easier to read than the old wrapped form anyway.

The one place where formatting could alter meaning is adjacent string literals. The monitor test writes `"$GPTXT,a\x01" "b\tc\x7f"` as two literals on purpose. Without the split, `\x01b` would be read as a single hex escape, and the test would feed a different byte. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes are unchanged. I want to confirm that both in `h.Feed` and in the `QByteArray` passed to `QCOMPARE`. The `WriteText` content in the config window test and the `QByteArray` data rows in the config file test are also multi-literal concatenations. Those only move as a block, and their boundaries fall at `\r\n` or `\n`, so nothing joins differently.

Include sorting moves `<QTcpSocket>` below the POSIX headers in the simulator process test. Those headers do not depend on one another, so the order should not matter. I should still build that test to be sure nothing relied on Qt being included first. Trailing comments on the `replies` and `queryConfig` lines get realigned. A doubled blank line between test methods in the config file test collapses to one. The short if/else in the `ask` lambda of the simulator process test is expanded onto separate lines, with the same branches.

Every test file the formatter flags needs the same treatment. The goal is a tree that formats cleanly, not just one tidy file. Other test files may also need this, so I should run the formatter over the whole test directory and not stop at the ones I noticed. In lists like `expected`, `loaded` and the `QStringList` data rows, order is significant for `QCOMPARE`. I will check that reflowing into new column counts kept each string in the same sequence.

No new test is called for, because behaviour does not change. The existing suites must pass exactly as before. A good sanity check is that a diff ignoring whitespace shows nothing beyond the include reorder. Running the formatter a second time should also produce no further changes, which pins down that the sources now match the style.